The two sounds the build produces, the applause for a right answer and the siren for a wrong one, need to be equally loud: their RMS levels should lie within 1 dB of each other, and neither may clip at the 16-bit limit. Nothing checks this today, so a rebuilt or re-tuned sound can quietly end up much louder or softer than the other, or distorted.

The sound test suite already covers the player's thread handling, the beep fallback when a module is missing, and asynchronous winmm playback. It never opens the sound files themselves. The build places them one directory above the test binary, as ok.dat for the applause and bad.dat for the siren. I want a test that reads both through ReadAll and measures them. It first confirms that the "data" chunk tag sits at offset 36, which means the simple 44-byte header layout holds and the 16-bit little-endian samples start at byte 44. After that the test can walk the samples with qFromLittleEndian without parsing any RIFF chunks. If a build ever writes extra chunks before the data, that check fails plainly and does not let the test measure garbage.

For each file the test sums the squared samples and turns the mean into dBFS against 32768². Every sample must lie strictly between -32767 and 32767, because a value at either limit means the signal was clipped or normalised right to the edge. The test logs both levels so a failure is easy to read, then requires them to differ by no more than 1.0 dB. I register it in the Q_SLOTS list next to the other tests.